When a job's frames are built two at a time, the second frame is built on another engine's thread. Anything that frame needs to tell the user goes straight to the user prompt from that worker thread. The prompt belongs to the GUI, the command-line tool and the tests, and it should only be used from the thread that drives the job. Messages from the second frame should still reach the user, in the order they were said, but without touching the prompt off that thread.

At present, BuildFramesInPairs makes both frames' inputs up front through MakeFrameInputs. Each input carries services_.prompt. RunBothHalves then builds the first frame here and the second frame, when there is a pair, on the other engine. So anything BuildFrame says or asks while building the second frame calls services_.prompt.ShowMessage or AskYesNo from a foreign thread. For the GUI this is probably unsafe, and a question could also block the worker on a person. The queue's entry preparer already solves the same problem with a private KeptMessages prompt that records messages and answers No. I want that class moved into the shared prompt header, next to SilentPrompt, so both places can use it. The preparer's file then drops its local copy.

The plan is for MakeFrameInputs to take the prompt as a parameter. The no-argument overload keeps passing services_.prompt, so the first frame and all single-engine frames still talk to the user directly. For the second frame I pass a fresh KeptMessages. After RunBothHalves returns, I replay its messages through services_.prompt on this thread. I do this before checking built[0] or calling frameBuilt, so messages from a failed pair are not lost. A question from the second frame now gets No without anyone seeing it until afterwards. That is acceptable because work on another thread should never wait for a person. The tests should check three things: the second frame's messages arrive through the prompt in order, they come from the calling thread, and any question it asks is answered No.